The property-list decoder accepts any 64-bit integer for Left, Top, Width, Height and the window's MinWidth, MinHeight, MaxWidth and MaxHeight. A corrupt or hostile design table can therefore give a control an absurd position or size, and that value then reaches the placement arithmetic, which works in int. Such lists should be rejected like other malformed lists. The error should name the property and its offset. The limit is a million points either way. Integers that are not positions or sizes, such as TabIndex, stay unbounded.

Right now the Integer case in Decoder reads a little-endian int64 and returns it unchecked. The only value checks are a Boolean that is neither 0 nor 1, bad UTF-8, and lengths or truncation past the end. So "Top" set to 2147483647, or a window "Height" of 1<<40, decodes cleanly and goes on to placement code that works in int.

I'll check in the decoder, by property name, against a fixed list of placement properties. Every window and control goes through DecodePropertyList, so one check there covers them all. The alternative is clamping or validating in each ApplyProperty, and that would spread the rule across every widget and risk half-applied lists. The bound is inclusive: -1,000,000 and 1,000,000 both decode, and only values strictly beyond them throw. Other integers keep their full range. The thrown PropertyListError carries the property name and the start offset of the value, not of the name, which matches how the Boolean error reports. The header comment on DecodePropertyList needs a line about the new rule.

The tests should pin both exact edges, -1'000'000 on Left and 1'000'000 on Height, and show that TabIndex at INT32_MAX still passes. Two malformed cases go into the existing parameterized suite: Top at 2147483647 should fail at offset 4, and Width at -1'000'001 at offset 6. For the window, each of the six sizes set out of range should throw, and Height and Width should keep their earlier values. That shows a rejected list changes nothing.